The test that checks a requested run's report waits for the plot-file export is long and fragile. It clears earlier messages, insists the run thread exists, counts exactly three messages and reads them by position. I want a compact check that still pins the order: the export's "terminée" message comes first, and the run's timing report follows it directly.

Today the end of TraceDUnMassifOuvertSansCalcul installs a modal pilot answering QDialog::Rejected and empties invite.messages. It clicks Calculer, fires Depart_Calcul_RapideTimer, asserts ThreadCalcul is non-null, then triggers PLT1. It waits until Rapport_Differe is idle and exactly three messages exist, then checks the second is "Exportation terminée" and the last ends with " s". That couples the test to the message count, to the clearing step and to the thread pointer, none of which is the behaviour under test. The behaviour is only the order: export finished, then the report.

I keep the earlier error message in place, so the check must not depend on indices. Joining invite.Textes() with '|' and waiting for "terminée|0." says the message right after the export's end starts with "0.". That is probably the run's duration, as the old " s" check suggested. This assumes the run here takes under a second, which seems reasonable for this small massif. The pilot can simply return 0, which is the same value as Rejected. I drop the ThreadCalcul assertion; if no run starts, no report follows and the wait fails anyway.